The JSON writer checks and repairs invalid UTF-8 with its own private GLib helpers. The CSV importer and the site-name badge do the same job, each with its own copy, and the copies treat NUL in different ways. I want one shared UTF-8 check and repair in the text utilities, used by all three. JSON output must still keep NUL (written as \u0000) and still turn broken bytes into U+FFFD.

Right now the JSON writer's anonymous namespace has isValidUtf8 and validUtf8, both of which call GLib directly. GLib's validator rejects NUL, so both helpers work on the text one NUL-separated piece at a time, and the repair puts each NUL back. The text utilities header already has a validUtf8 of its own, but that one sends the whole buffer through g_utf8_make_valid. According to the new test, that path turns an embedded NUL into U+FFFD, which is what a caller wants before handing text to a C string, but it is wrong for JSON. I could keep a JSON-only copy. I'd rather move the NUL-aware check into the text utilities as the single isValidUtf8, and let validUtf8 take a choice that defaults to replacing NUL, with a "kept" option. appendEscaped then asks for kept. After that the writer no longer needs to include glib.h.

The CSV decoder can drop its private isUtf8 and use the shared check. The site-name code can build on withoutLeadingWww plus validUtf8. One edge case is a broken byte sitting just before a NUL, which has to make the check fail. The test should cover that, and it should compare the default repair with the kept repair on the same broken input, once with replacement and once with the NUL preserved.